The film look can only be applied at full strength today: a user who wants half the effect gets all of it or none of it. We want a strength setting from 0 to 100 percent. At that setting, every output byte mixes the finished look and the original picture, weighted by the strength and rounded to the nearest value. Zero gives back the original exactly and 100 gives the look unchanged. Row padding stays the source's. The results have to be identical whichever processing path runs, whether the threaded row runner or the whole-picture path, and whether in place or not.

Right now the row runner builds the look on each row in turn. It applies grain against the source when a grain table is filled. Otherwise, when not in place, it copies the source row into the target. Then it copies the stride padding across. When the run is in place, source and target point at the same bytes, so once grain or the colour table writes a row, the original pixels are gone. prepareScratch allocates the scratch entries but no noise buffers when there is no grain, because the noise row was the only thing kept in them.

A blend needs the untouched row next to the finished one. When not in place the source pointer already is that original. When in place I have to save the row before the look touches it. A per-scratch buffer of width times three bytes is the natural place, since each thread already owns a scratch entry. So prepareScratch should always loop over the scratches. It allocates the original buffer only when plan->blends and ctx->inPlace, and it skips the noise setup only when there is no grain. That means the early return for !hasGrain has to become a continue. The release path frees the new buffer; free on the null pointers calloc left is fine. I work out blends and the weight once in film_run_prepare from the state, and apply film_blend_row to the target after the look is done and before the padding copy. That way the padding stays the source's, as required. I could store a full-picture copy of the original, but per-row copies keep memory proportional to the threads instead of the image.

There are a few edge cases. At strength 100 nothing blends, so the full path stays byte-for-byte as it was. At 0 the weight is 0, so the rounding term plus the original times 256, shifted by 8, gives the original exactly. The whole-picture path in the other file needs the same blend, using the destination as the untouched original when in place. It has to index that buffer top-down, because the output there is bottom-up before the reversal. The state default must be full strength so existing callers see no change.

A test should compare a run at each of several strengths against a full-strength run. It should check every byte against (look·w + original·(256−w) + 128) >> 8, with w rounded from the percentage, and check that the padding equals the source. It should also check that 0 and 100 reproduce the original and the look exactly, and that out-of-range values like 101 and −1 are rejected.